When deriving per-row element data, the choice between the cold (reference-temperature) modulus and the case-temperature modulus reads the stored UseColdModulus option directly. It should instead follow the modulus rule the piping code actually requires, whatever the record holds, so that stresses and stiffness use the correct modulus.

ComputeRowDerivedData takes the modulus at the reference temperature when the load case carries kCaseExpansion or when model.options.UseColdModulus is nonzero. It also does so when PipingCode is 4. Otherwise it uses the case temperature T. The raw option comes from the model record, and the record can disagree with what the selected piping code dictates. A stale or user-edited flag would then quietly pick the wrong E. RuledOptions appears to turn the stored options into the ones the code enforces. I want to read UseColdModulus from that result, not hard-code more PipingCode checks here. That keeps one place that decides what each code forces.

I leave the rest alone. The PipingCode == 4 branch and the later PipingCode == 6 handling still read model.options. I should check that RuledOptions is cheap enough to call once per row, and see whether other places still read UseColdModulus raw. A test should cover a record whose stored flag disagrees with what its code requires, once in each direction, and check that E comes from the right temperature.